In the compare field, pasting the same digest twice, for example "<md5> <md5>", does not count as a match. Read across every digest length, the repeated text can look like a longer digest, or like several digests at once, so a correct paste is reported as not equal. When the field really holds several different digests, the user gets only a bare "not equal". The same digest repeated should count once and match. Several distinct digests should produce a clear message saying so.

Today `CompareAction` passes the typed text to `ReadExpectedDigest` with every length from `digestLengths()`. It then compares the result with the full-width digest of the current entry, lowercased through `AsciiLower`. Two copies of an MD5 can probably be read as a single digest of double length at some other length. They can also be read as several candidates. Either way the comparison against the shown digest fails, even though the user typed the right value twice. When the reader flags the text as ambiguous, nothing tells the user why the comparison failed.

I want the reading to prefer the length of the digest on screen. I compute the shown digest once, read the field at only `shown.size() / 2` bytes, and accept that reading if it equals the shown digest or if it is ambiguous. Otherwise I fall back to reading at all lengths, so a digest belonging to another entry can still go to `identification`. I keep the ambiguity check at the shown length because two different MD5s pasted together are exactly the case to report, and a fallback read could hide it behind a longer digest. An ambiguous result gets its own message, held in a new text id, `kSeveralDigestsText`. That text then needs entries in every language table, which I still have to check.

Tests should pin down four cases. A repeated MD5, with or without whitespace, matches. Two different MD5s show the several-digests message. A single wrong digest of the shown length still shows plain not-equal. A digest of another length still reaches identification.